When a client asks for a byte range with a Range header, the stream answer decrypts the whole range before it sends anything. Only a request for the whole media goes out one chunk at a time. So a seek or a request like "bytes=1000-" waits for, and holds in memory, the entire decrypted range before the first byte is sent. Ranges should be streamed the same way as a whole media: only the first piece is decrypted up front, and a failure there still answers 500. Ranges that fit within one chunk should still be answered whole at once.

Today `serve_stream` sets `first_end` to `range.start + kChunkSize` (capped at `range.end`) only when the status is 200. A 206 answer decrypts all of `range.start` to `range.end` in one call to `decrypt_range`. Its `length` is then taken from `body->size()`, so `length > body->size()` never holds for a range and `rest` stays empty. The whole-media path gets away with stepping by `kChunkSize` because it starts at 0, so every step lands on a chunk boundary. `ChunkStream::next` makes the same assumption with `next_ + kChunkSize`. A range that starts mid-chunk would make every piece straddle two chunks and decrypt both.

So I want each piece to end at the end of the chunk holding its first byte. A small helper will compute that boundary, and both the first piece and `ChunkStream::next` will use it, capped at the range end. With that, the 200-only special case can go. The length becomes `range.end - range.start`, guarded to 0 when the end is not past the start, and it is known before any decryption. For a 200 answer the range probably spans the whole file, so the length still equals `*total`; I should confirm that. `ChunkStream` currently receives `length` as its end, which only works because the start is 0. It has to get `range.start + length` instead. The error path is unchanged: a failing first piece still returns the 500 text response before any head is built.

Tests should pin down a range that starts inside one chunk and runs past the next boundary. Its status must be 206 and its Content-Length must cover the full range. The first body must stop exactly at `kChunkSize`, and the drained whole must match the source bytes. A short range such as "bytes=100-200" must have no `rest`. Since "bytes=0-" now streams, the existing test that expects it to have none must change. The cap tests must read the drained body rather than `response.body`, and a listener-level test with an open-ended range is worth adding.